When a statement is judged sensitive because it names a password, the trace should not show the text at all, and it should not show only a mask either. It should show just what kind of command it was, such as "ALTER ROLE", "SELECT" or "CREATE USER MAPPING FOR". No name, value or literal from the statement may appear. That is enough to follow what ran without exposing anything.

Today no routine reduces a statement to its leading command words. That behaviour needs to exist and be covered by tests in the SQL statement tests.

Today the masking probably works on the literal after PASSWORD and keeps the rest of the text. The server-side tests move to a different rule: a sensitive text is hidden whole and shows as its command words. So I need, next to the statement splitter and lexer, a function that takes a statement of a text and returns its leading unquoted keywords. They are upper-cased and joined by single blanks. The function takes the standard_conforming_strings setting because the lexer needs it to find where strings end.

The stopping rule matters most. I do not keep a hand-picked list of verbs. I keep going while each lexeme is a PostgreSQL 15 keyword, as pg_get_keywords() lists them, with ASCII case ignored. I stop at the first name, number, string, quoted name or symbol. That gives "ALTER USER CURRENT_USER PASSWORD NULL" for a statement that goes on with a plain name, and "CREATE USER MAPPING FOR", stopping at the role name. It also gives plain "SET" for "SET app.password", since "app" is not a keyword. Nothing in the output can then be user data, except a keyword that happens to stand where a value would.

The test should pin several cases. Blanks, tabs and both comment styles are skipped between words. A text starting with a parenthesis, a number, a qualified call, or U&"SELECT" yields an empty result. Near-misses such as "selectx", "sele" and "ALTER$ROLE" also yield empty results, since a "$" inside a word keeps it one lexeme. A CREATE FUNCTION with a BEGIN ATOMIC body stays one statement whose words are "CREATE FUNCTION", followed by COMMIT. Several statements in one text each get their own words.